When several threads share one JPEG frame, the entropy decoding of a sequential scan still runs through a single shared bit stream, one set of DC predictions and one restart counter. Only one thread can therefore make progress at a time, even when the scan carries restart markers that split it into independent intervals. Frames with restart intervals should have those runs of intervals entropy-decoded in parallel by the sharing threads. The output must stay identical to single-threaded decoding, including when a restart marker turns out to be missing.

Today EntropyDecodeRow reads m_stream, writes through each component's m_dcPredictor and counts m_restartsLeft, all members of the decoder. HandleRestartBoundary likewise works on those members. That ties every row's entropy decoding to one position in the data. A second thread cannot start at a later restart marker without corrupting the shared state.

I plan to bundle that state into a small EntropyCursor: a stream pointer, one predictor pointer per component, and a restart-count pointer. FrameCursor builds the cursor that points at the frame's own members, so DecodeRowsAlone behaves exactly as before. EntropyDecodeRow and a new HandleRestartBoundary overload then take a cursor. The old no-argument HandleRestartBoundary forwards to the frame cursor, so other callers keep working.

A cursor made of pointers is simpler than copying the state into and out of the decoder around each run. A thread can aim it at its own copies for a run of restart intervals. For the threaded path I also need PlanRestartRuns, which probably scans for markers and fills m_runStarts with the row where each run begins. I need a per-row step, DecodeRowInSlot, that knows which cursor to use, whether a marker was missing, and which row came before. m_runStarts needs a capacity field, reservation in PrepareScanBuffers alongside m_rowStates, a null start in the constructor, and freeing in ReleaseAll.

For edge cases, a run boundary must coincide with a restart marker, where the predictors reset. A missing or damaged marker has to fall back to sequential order. Tests should compare threaded and single-threaded output on images with restart intervals, with intervals not aligned to rows, and with a marker removed.